When the launcher's web process dies — it crashes, something kills it, or it hits WebKit's memory limit — the main window is left with a dead page. The native side and the program's state keep going, so there is nothing to recover except the page. I want the page loaded again in that case so the launcher carries on.

If the web process keeps dying, the launcher must not fall into a reload loop. It should give up and show a short native message telling the user to close the launcher and start it again.

A page that comes back while an install, launch or content install is still running should show those profiles as busy.

Today the window class only wires up load-changed, close, create and the window events. Nothing listens for the web view's web-process-terminated signal, so after the web process ends the page simply stays dead. Because all the state lives in this process, recovering is cheap: I keep the page URL in a `url_` member and load it again. The page then starts as it does at start-up and pulls a fresh bootstrap.

The risk is a page that crashes straight away every time. So I record the monotonic time of the last end in `last_web_end_us_` (0 meaning never) and compare it against `kWebProcessRetryWindow`, which I set to ten seconds. If a second end falls within that window, `show_page_lost()` replaces the page with `kPageLostText` as native text and sets `page_lost_`. I expose `page_lost()` so other code can check it.

I considered an attempt counter, but a time window is simpler. It also doesn't punish a launcher that crashes rarely over a long session. For logging I map the termination reason to a short phrase: exceeded its memory limit, ended by the API, or crashed/killed.

On the bootstrap side, a reloaded page forgets which profiles were busy. The snapshot should list the ids held under `state.busy`, and I'll add a test that the list tracks the guard's lifetime.

While I'm in here I'm also adding two other things. The first is a `bench` constructor argument, defaulting to false, threaded from GtkShellOptions and a `--bench` switch. With it on, the window prints "bench mapped", "bench page-committed" and the marks the page sends, for timing start-up. Page marks are accepted only as short strings of lowercase letters, digits and hyphens. The second is an X11 visibility handler that hides the page while the window is fully obscured. `mapped_once_` ensures "mapped" is printed only once.

Beyond the bootstrap test, a test should pin down the reload-then-give-up sequence. That probably needs a way to fake terminations and the clock, which still needs a look.